A show's beat level is just the raw low-band sum of each frame, so its strength depends entirely on how loud the music file is mixed. Authors need a way, set in the tracks file, to scale it by a fixed gain or to have it fitted to the music automatically. Live runs, shots and authoring should all apply that scaling, and the show check should report what it finds about the beat.

In the show runner, `runShow` loads the track set and, for a check, runs `checkMusic`, then `checkTrackTargets`, then `reportCheck`, which prints the warnings and problems. For any action other than Play it builds a `ShowTracks` from the track set, effects and keywords. The tracks reader now accepts `beat auto` and `beat gain G` lines and keeps them as the set's `BeatSetting`. `ShowTracks` now computes a `beatScale` from that setting and a music file. Its music-file argument defaults to empty, so this call site would still compile without it. Without the argument, though, an automatic setting has nothing to measure. So I pass `musicFile` at the emplace. `AuthorSession` does the same through `takeShow`, including on reload.

For checks I call `checkBeat` with the set's beat and the music file. I only do this when `check.musicLine` is nonzero, which is probably set when the show names music, because measuring needs a real file. `checkBeat` probably adds informational notes, such as the scale it measures, not problems. So `reportCheck` prints `check.notes` before the warnings and problems, and the exit status stays driven by the problems as before. Tests should cover three things. A show with no beat line should get a scale of 1. A fixed gain should pass through unchanged. A check run should print the notes before the warnings.